The media library's internal classes, such as the texture atlas, sit in the global namespace. They can clash with names in programs that link the library. Their constants also use SCREAMING_CASE instead of the project's kCamelCase style. These internals should move into the library's internal namespace and follow the naming convention.

TextureAtlas is declared at global scope, with PADDING and MIP_LEVELS as static constexpr members. Its implementation uses them, along with a file-local WHITE_BLOCK, for block sizing, UV offsets, the read-back in RestorePixels and the white block on shared pages. Some code already lives in media_internal, for example ResetKeyboard. So I am wrapping TextureAtlas in that namespace, not inventing a new one. I am also moving FramePacer and MusicTimeouts, with CurrentMusicTimeouts and SetMusicTimeouts, in the same pass. The constants become kPadding, kMipLevels and kWhiteBlock. Their values stay the same, so the layout does not change.

Every caller that names these types unqualified now breaks. The test and fuzz sources that use them get a using-directive for media_internal. ResetMediaForTests qualifies ResetDrawState and the timeout reset explicitly. Other users still need a check. The existing atlas and pacing tests should pass unchanged, because this is a rename with no change in behaviour.